The question "is this variable's first rule an assignment rule, and if so which one?" is answered in several places, each in its own way. The initial-value code has a private yes/no helper. Substituting assignment rules into formulas repeats the index lookup and type test inline. Building compartment rates scans all the rules again with a map of its own. These copies can drift apart and disagree about which rule counts, which matters because each must match libSBML's getAssignmentRule. I want one shared answer to that question, used everywhere. Behaviour should stay the same, and the compartment-rate pass should be simpler and no slower.

Today buildCompartmentRates fills an unordered_map from each compartment id to a null rule. It then walks the model's rules and records the first rule whose variable matches a compartment. It keeps the compartments whose first rule has type code SBML_ASSIGNMENT_RULE and has math, in model order. Only if that list is non-empty does it build a ModelIndex and gather every species id. Elsewhere in this file, substituteAssignmentRules looks up index.firstRule by name, fetches the rule and checks the same type code. The other file has a static firstRuleIsAssignment that does the same lookup but tests isAssignment() and returns only a bool. ModelIndex already carries firstRule, so the compartment pass's separate map rebuilds data the index already has.

I'll make the other file expose one function that returns the first rule for an id when it is an assignment rule, and null otherwise, declared in its header with a note tying it to getAssignmentRule. Returning the Rule pointer, not a bool, lets callers here use its math directly and still lets the initial-value code compare against null. I'm not keeping the compartment pass's own map or making it a general utility. The index is the single record of "first rule by variable", and anything else is a second source of truth. The type test moves from getTypeCode() == SBML_ASSIGNMENT_RULE to isAssignment(); those should agree, but I'll check that once.

buildCompartmentRates then becomes one loop over compartments in model order. It returns early when there are no compartments, so an empty model still skips indexing. Otherwise it builds the index up front, which is cheap relative to the rule scan it replaces. The species-id set matters only when some size is set by an assignment rule. So I'll gather it lazily on the first such compartment rather than always, which keeps the old saving for models with compartments but no assigned sizes. The loop still skips rules without math, and it still skips a compartment when substitution fails, as before. The unordered_map include goes away. unordered_set and vector are still used.

Edge cases to keep right: a compartment whose first rule is a rate rule and whose later rule is an assignment rule must not count as assigned, matching libSBML's first-match lookup. An assignment rule with no math is skipped. Species names in a size formula still come from the full species set even when only a later compartment is assigned. The order of entries in compartmentRates should follow the compartment order, as it did before.

Tests should cover these cases. A model with no compartments yields no rates. Compartments without assignment rules yield no rates. A compartment that has a rate rule before an assignment rule yields no rate. An assigned compartment whose formula refers to other assigned parameters and to species gets the same derivative as before. The initial-value tests for parameters and species in assigned compartments should pass unchanged.